The headless sheet writer's PDF output doesn't state its paper size. It also says nothing about where the printed pages are laid out. The print path now lays pages out on the paper's printable area rather than at the pane width. The class comment should say the PDF is A4 and laid out on the paper, so callers know what they get.

Today the SheetWriter comment promises a PDF with exactly the pages the print command produces, or a PNG of the document pane at clientWidth pixels, 96 dpi. The printing functions PrintWithFooters and PrintPaneLayout are losing their clientWidth parameter. They now map units over the part of the sheet the printer reaches, which for a PDF is the whole sheet, and lay out at that width and height. So for the PDF, clientWidth no longer matters. It only shapes the PNG. The current comment lets a reader think the pane width governs both outputs, and it says nothing about paper size.

I'll reword the class comment to say the PDF is on A4 and laid out on the paper, not the pane. The clientWidth sentence then clearly belongs to the PNG. That A4 is actually what the writer sets on its PDF device still needs a check in the implementation, and so does whether clientWidth still reaches the PDF path. kDefaultClientWidth stays as it is. A test should pin down that the PDF page count and layout don't change when clientWidth changes.